When DiskStorage::create is pointed at something that is not a regular file, such as a directory, a symlink to a directory, a FIFO or /dev/null, it fails with errAccessDenied. The message only repeats the path, which reads like a permissions problem and sends users to check file modes. The error code should stay the same, but the message should say what the path actually is: a folder, or not a regular file.

Today create calls openFile and, when that returns a negative descriptor, throws with ORV_THROW_ERRNO(path). The message is just the path. The OnlyRegularFilesByPath test expects errAccessDenied with that bare path for a fifo, a directory, a symlink to a directory and /dev/null, all but the symlink under several access modes. The refusal of non-regular files probably happens inside openFile and surfaces as EACCES. The caller has nothing better to report than the errno text and the path. I would rather not change openFile's contract. So on failure, when errno is EACCES, I stat the path, and if that works and the target is not S_ISREG I throw errAccessDenied myself. The message is "path: a folder, not a file" for directories and "path: not a regular file" otherwise. I use stat and not lstat on purpose: the linkToDir symlink follows to the directory and should read as a folder. Any other errno, a failed stat, or a regular file that really lacks permission still goes through ORV_THROW_ERRNO unchanged.

The test gains a per-case kind suffix, and expectThrow then checks the path plus ": a folder, not a file" or ": not a regular file". The error code stays errAccessDenied. The handle-factory part of the test, which takes any descriptor, is untouched.